In the menu list, a double click on Edit, New, Select or Cancel misbehaves. The list hides on the first press, so the second press lands on whatever is underneath: the planner that just opened, the window behind a picker, or nothing. A stray press on nothing can take focus away from the planner. A second Select press can also pick the rows again. Separately, the record keys such as Ctrl+E do nothing while the cursor is in the search or date boxes. They should work there just as they do from the results list.

Right now `openEditor` opens the planner over the list with `openMenuDetailOver` and then calls `hide()` at once. `cmdNew_Click` hides first and then opens the new-menu dialog. `cmdSelect_Click` and `cmdCancel_Click` set `bok`, fill `pcSelectedIDs` when selecting, and hide straight away. Because the list vanishes on the first press, the second press of a double click goes to the window under it. The customer list already handles this with its own timer on `QApplication::doubleClickInterval()`, but only when the sender is a button. I would rather use one shared helper (`afterTheClick` from the click guard) in every list. As I understand it, the helper waits out the double-click time after a mouse click and acts at once after a key, which replaces the fragile `sender()` test.

The deferred hide needs a guard. The user may close the planner during the wait, and the list must not then hide and leave nothing on screen. So the callback first checks `stillOpen(windowDirectory().fMenu)`, which also counts a window that is still opening behind a question. `cmdNew_Click` is the awkward case, because the planner is only made while the new-menu dialog is up. After a key I keep the old order, hiding first. Only when a click is under way (`clickUnderWay()`) do I defer the hide, and `stillOpen` then covers the planner that is still opening.

The picker has its own risk. While the hide is pending, a second Select press would append the same ids to `pcSelectedIDs` again, and a Cancel press would flip `bok` back. An `m_leaving` flag drops any press after the first until `leavePicker` actually hides. The flag is then cleared so the picker can be reused. The class header needs `m_leaving`, `leavePicker` and `hidePastTheClick` declared. The same work is being done in the recipe, ingredient and customer lists.

For the keys, the search frame's line edits and combo probably take Ctrl+E and similar keys for their own editing, so the window shortcut never fires. I'll call `leaveRecordKeysToWindow(ui->fraSearch)` in the constructor. A test should check that `txtLastName`, `comboServiceDate`, `txtDate1` and `txtDate2` leave the record keys alone. It should also check that Ctrl+E opens the planner on the selected menu both from `lvResults` and from `txtLastName`.